Band rasterization runs on just two threads, the caller and one worker, so multi-core machines sit mostly idle. That limit matters more once frames can be drawn at several times the base resolution. The renderer should use one drawing thread per core, up to a fixed maximum. A user should be able to override the count with TEQ_RENDER_THREADS, and tests should be able to query it. Pixels must come out identical whatever the thread count.

Today the header describes a single worker thread that rasterizes bands while the caller keeps producing, with both threads draining at the end of the frame. QueueConfigure takes threads as 1 or 2 only. QueueInit starts "the worker thread, once". In the queue, that is a useWorker bool, a single std::thread and a boolean sleeping flag. The bottleneck is that hard cap at two. Larger frame buffers from the resolution scaling make it worse, because there are more bands to draw. I will change the queue to hold a drawing-thread count that includes the caller, plus a vector of threads-1 workers. The sleeping flag becomes a count of waiting workers.

The header needs to say the same thing. It will name a maximum constant of 8, and QueueConfigure will accept 1 to that maximum, defaulting to one thread per core (capped) or the environment variable. A QueueThreads() getter lets tests and the public Threads() wrapper report the choice. Determinism is kept by the queue itself: each band is held by one thread at a time, and its triangles are drawn in submission order, so the thread count cannot change the pixels. A test should render the same scene at 1, 2 and 8 threads and compare the buffers exactly. It should also check that out-of-range requests are clamped, and that QueueThreads reflects the configured value.